This test file carries its own private helper for finding the month file's line for an hour, while the shared test helpers only look up day-file record lines. The two lookups duplicate the same search and disagree on details. One shared month-line lookup is wanted, so every test reads lines the same way.

Today the local `MonthLine` takes a timestamp and converts it with `UnixTimeToDate`. It picks the file with `MonthFileNameOf(local, 1, 1)` and searches for the quoted date and time prefix. It returns the line without its "\r\n". If no "\r\n" follows the match, `find` gives npos and `substr` returns the rest of the file. The shared `RecordLine` does the same search on the day file. It keeps the line end and returns empty when there is none. I am factoring the search into a shared helper that takes a file name and a local time. `RecordLine` and a shared `MonthLine` both use it, and I am deleting the private copy here. That is better than copying the day-file logic a second time.

The shared `MonthLine` keeps the trailing "\r\n". So anything in this file that compares `MonthLine` output with a literal, or appends to it, probably needs updating. Comparisons of one `MonthLine` result with another still hold. An unterminated line now comes back empty rather than as a tail of the file. Tests should pin down both behaviours: a month line including its line end, and an empty result when the file is absent or the line is not there.